The Diagnostic Guide checks the answers by itself and counts the guidance use before the Tweed tab has done anything. The tab holds the measured values, and some checks depend on them, so the guide is the wrong place to judge. I want the tab to check the answers against what it shows, count the use, and fill its Suggested Diagnosis. When the tab refuses, the guide should show its warning and stay open. Restored answers from a Tweed file should be handled the same way. The cryptic Portuguese answer field names should also become readable.

Right now `GuideWindow::guidanceClicked` calls `validateAnswers` on the answers alone and shows any warning. Then it calls `countUsage` with its own copy of the `WorkingFolder`, and only after that hands the answers to `target_->applyGuidance`, which returns nothing. `guidanceOnRestoredAnswers` runs `validateAnswers` once to decide whether to `open()`, then calls `guidanceClicked`, which validates a second time. So the guide owns validation and counting, even though the tab is the one that knows the worksheet values behind the diagnosis.

The fix is to make the target the single authority. `applyGuidance` now returns a warning string, empty when the guidance went through. On the Tweed side, `TweedTab::applyGuidance` runs the rules against `shown_` and the answers together and returns the warning if there is one. Otherwise it counts the use and only then presents the diagnosis. Keeping the count there means a count that cannot be written stops the guidance before anything shows. With the count and the diagnosis in one place, their order is easy to control, and the guide no longer needs a `WorkingFolder`. I drop the member, the constructor parameter and the usagestats include, and make the constructor `explicit`. Whoever builds the `GuideWindow` has to stop passing a folder, and I still need to look up those call sites.

I considered keeping `validateAnswers` in the guide as a pre-check and having the tab validate again. That splits one decision across two places, and the guide cannot see the sums it would need. Returning the warning keeps `Messenger` use in the guide, which owns the dialog and its title. The tab just reports.

`guidanceClicked` becomes: ask the target, warn and stay if there is a warning, otherwise `leave()`. `guidanceOnRestoredAnswers` asks the target exactly once. If the result is empty it leaves without ever showing the guide. If not, it opens the guide first and then shows the warning, so the warning comes up over the guide, as the header comment promises. There is one edge case. With no target set, the warning is empty and the guide simply leaves. It no longer counts anything, which seems right because no diagnosis was shown. I also update the header comment on `guidanceClicked`, since "validates, counts and fills" is no longer true of the guide.

The answer struct's members are getting descriptive names, such as `skeletalDisharmony` in place of `clsim`. The guide compares against that member in `answers()` and `setAnswers`, so those references must follow, and the control-name table probably keeps the control strings as they are. While in `wireReactions` I rename the `media`/`severa`/`suave`/`aberta` locals to `middle`/`severe`/`mild`/`openBite`. The object names passed to `b()` must stay the same, because they identify the controls.

The tests should pin down a few things. The guidance rules test maps control names to the renamed members, so it has to be updated, and the new worksheet-sum checks need their own rows. At the tab level, a failing answer set should return a non-empty warning, with no usage counted and no diagnosis presented. A passing set should count once and present. For the guide, restored answers that fail should open it with the warning, and passing ones should leave it unseen.